ConvertPath and WalkPattern carry no description of their behaviour. Callers can't tell what gets converted, what gets skipped, or how linked folders and overlong paths are handled. Their contracts should be written where they're declared so callers and tests can rely on them.

Right now the header declares ConvertPath and WalkPattern bare. Anyone calling them has to read the implementation to learn several things: whether File mode touches folders that match a pattern, whether Folder mode descends the whole tree, what happens when from equals to or the path is empty, and whether failures are reported. I am writing those answers beside the declarations. ConvertPath skips a file it can't convert and reports nothing. WalkPattern recurses depth first with "*.*" only when recurse is set.

The two promises that matter most concern links and length. Within one call, each folder is walked at most once however many links lead to it. Any file or folder whose path would not fit in MAX_PATH units is skipped whole rather than cut short. The implementation probably still needs a look to confirm it enforces both. Tests should pin them down: a link cycle inside a TempDir must be walked once, and an overlong name must be left untouched. The new TempDir(parent) constructor lets such a folder be made on a particular file system.